The diagnostics log's event code does more than describe calls. Each of its logged entry points runs the plain handler itself and then reports on it, so the log depends on the handlers and on host code, and a logged run and a plain run reach the handlers along different paths. The log also has to work out for itself whether a beacon reached the Ps and Sn functions, which the handler already knows. I want the log to only describe a call that has already run: the state it found, the state it left, and what the handler returned.

Today the header declares LoggedSetVehicleSpec, LoggedInitialize, LoggedKeyDown, LoggedBeacon and LoggedFrame. Each takes a mutable PluginState and the Settings, runs the handler, and compares the states on either side. LoggedFrame also returns the HandleCommand and writes the slots. So the log module owns the call itself. OnBeacon returns nothing, yet it skips both functions when the latest frame stood still (s.Speed == 0.0). The logged beacon probably repeats that speed test to explain why nothing happened, which is a second copy of a rule that lives in the handler.

I'm turning these into pure describers: LogVehicleSpec, LogInitialize, LogKeyDown, LogBeacon and LogFrame. Each takes a const `after` state and, where an edge matters, a const `before` copy. The wrappers that copy the state, run the handler and then call these move to host/logged.h. Those wrappers run only while the log is on, so the plain path never pays for the copy. Vehicle spec and initialize need only `after`. Key-down doesn't need the settings. OnBeacon changes to return a bool that is false when the latest frame stood still and the beacon reached no function. That answer goes to LogBeacon as `reached`, so the rule exists in one place. LogFrame gets the command and the slot arrays the frame produced as read-only inputs, and it still flushes the frame's lines along with those of the calls since the previous frame. The include moves to abi/ats_api.h so the log no longer pulls in host headers. The related Ps and Sn effect code drops its own window-length constant and its alarm-immediacy helper in favour of shared ones like SnAlarmImmediate.

Tests should pin down that a logged run leaves the same state, command and slots as a plain run. They should also cover a beacon passed at standstill: it must be logged as reaching nothing, while a moving beacon is logged as reaching the functions even when no rule acts.